In the order's settlement window, the account cell of a settlement line is a free-text cell, so a clerk can type any account name. The account should instead be picked from a fixed drop-down of the store's accounts. That list should hold the same accounts the cash-account selector (cbbxj_zh) offers. A newly added line should show its preset account already chosen. This stops lines from being settled against misspelled or nonexistent accounts. A test should hold this in place.

In the settlement window (Tjiesuanform), the actadd action adds a cash line to cdsjiesuan in the preset account. The desktop grid cxgjiesuan shows the line's zh_name column, but editing that cell probably opens the table's default text editor. Nothing ties it to the accounts the form already knows. The form does hold those accounts as the items of the cbbxj_zh control, and the first item is the preset one.

I want the grid to give zh_name a non-editable combo box filled from those items. The grid should reuse the form's own list rather than query accounts a second time, so the two can't drift apart. A fixed combo box is better than an editable one with a completer, because the point is that unknown names cannot be entered. Where the grid learns that a column takes a fixed list probably still needs a look. Perhaps a per-column item list on the grid model, which GridView's item delegate turns into a combo box when it creates the editor. The form or FormView then has to hand cbbxj_zh's items to that column. I still need to check how columns are described to see where that hook fits. There is an edge case: an existing line whose stored account is not in the list. The editor should still open, and it should not silently rewrite the value.

The test saves an order and opens the settlement form in a FormView. It runs actadd inside view.run and checks that there is exactly one record. It finds the zh_name column by field, makes that cell current and calls edit on it. It then expects a QComboBox as the cell's index widget. The box must not be editable, its count must equal cbbxj_zh's item count, and its current text must be the first item, the preset account. I need to confirm that indexWidget really returns the open editor in this grid.